When writing a PNG file fails, the error message prints the output path exactly as given. Any control characters or other unprintable characters in the pattern, the map name or the timestamp are sent raw to the terminal or dialogue. They can garble the output or hide what the path really is. The path in both failure messages should be shown in a readable, printable form.

Two messages report a failed write. `writefailedline` builds a single line by joining the raw `path` into quotes. `printfailedwrite` walks the pieces of pattern, name and stamp through `eachpiece`, appends each raw piece to `part`, and emits a chunk whenever `part.size()` reaches `printpart`. Neither message escapes anything, so a name with control characters reaches the terminal unchanged. I want to pass each piece through `printable`, probably from the terminal support header that is already included. In the streaming version I apply it per piece, not once at the end, so the `printpart` threshold still measures the text that is actually emitted. An escaped piece can be longer than the raw one, but that only makes a chunk flush sooner. I should check that `printable` leaves ordinary characters such as quotes and spaces unchanged, and that escaping a single piece gives the same result as escaping the whole path.

I am also moving `inputfiles` out of this file, and with it the `app/console.h` include. It reads console paths, which does not belong with output naming. Its callers need to find it where it moves. A test should cover a name containing a control character and check that both failure messages show it in printable form, including a long name that spans several chunks.